Download pages are still read from the database on a connection of each request's own, while listings are answered from the catalogue held in memory. A download page should be found in the same in-memory catalogue as the listings, by its entry id, so that both answers come from one loaded catalogue and need no extra database connection.

RowStore keeps each row's record in its blocks and can find a row only by `seq`, through `Find`. There is no way to look a row up by its entry id, so the store has to ask SQLite instead. Each record holds its entry id as the last field. After dropping the final record separator, the id is whatever follows the last field separator. I can therefore keep a vector of row numbers ordered by that id and binary-search it. This avoids copying every id into a map. The caller hands the order over once, after `Finish()`. Probably the load reads rows in entry-id order from an index, so I check `is_sorted` first and sort only when the order is off. SQLite's BINARY ordering should match string_view comparison, but sorting covers it if it does not.

A lookup uses `lower_bound` and then requires an exact match. That means an absent id, or one that is only a prefix of a stored id, returns kNone. An empty order also returns kNone. Taking the id from after the last separator assumes ids never contain the field separator, which I still need to check. The catalogue store's load and its download-page path also have to change to supply this order and use the lookup. Tests should pin down these cases: a present id, a missing id, an input that is already sorted, one that is unsorted, and neighbouring ids that share a prefix.